Applying a transformation to an arc drawn at right angles to a circle, in either the Poincaré disk or the upper half-plane, works the first time. Using "last repeat" afterwards does not move the image arc properly, because its centre is left behind and the repeated image is not redrawn about that centre. Repeating a transformation should carry the whole image along, centre included, so the repeated points lie on the new image.

When a transformation makes the image of a circle, AddImageCircleCentre computes the image centre (hyperbolic when the model is hyperbolic) and adds it with NewPoint. The image points are marked in saved_selected so that "last repeat" can act on them. The new centre is not marked. A repeat then moves the points on the arc but not the centre the image arc was built about, so the repeated image does not come out as a proper arc through them. The simplest fix is at the point where the centre is made: when NewPoint succeeds, set saved_selected for it too. I guard on a non-negative index, because NewPoint can fail. I prefer this to having the repeat command go back and guess centres from the circles, since the image already knows its own centre at creation.

The test runs Rotate on an orthogonal arc in both the disk and the half-plane and records each image point. It then dispatches last repeat (command 352). It checks that every image has a further image and that each lies on one of the lines or circles created after the first run.